The Mersenne tester (Button1Click) and the generic Verifier each assemble their own notebook report block line by line. These near-identical copies can drift apart. The report format should be defined once, with each tester supplying only what is specific to it.

Right now Button1Click fills Verdict::report with a full QStringList: date and time, tested number, duration since start, result, a certificate line, "Comments: " and an empty line. VerifierClick builds the same list without the certificate line. recordVerdict then just appends v.report. The date, duration, result and comment lines are duplicated word for word. I'd rather have recordVerdict compose the block itself. A shared helper that still builds a list at each call site would leave two callers to keep in sync. So Verdict carries raw inputs: the start time, the tested-number text, and a list of extra notes.

The Mersenne path passes "The …th number of Mersenne" as testedNumber and the certificate message as its single note. The Verifier passes the bare text and no notes. recordVerdict inserts the notes between the result line and "Comments: ". One change is that the timestamp and duration are now taken when recordVerdict runs, not when the caller builds the verdict. The caller calls recordVerdict right away, so the gap should be negligible. A test should confirm that both paths produce exactly the same lines as before, in the same order. That includes the Verifier having no extra line and the trailing empty string.